The hex-file tests are meant to check parsing and checksums on in-memory text. One test still creates a scratch folder and reads from the real disk. That makes this suite depend on the filesystem. The suite should run purely in memory, like the other image tests now do.

Every test here builds its input with the hex text helpers and hands lines to functions like HexFileCheckFunction, except UnreadableFile.IsRefusedNamingIt. That one makes a TempDir and calls ReadTextFile on a missing file and on a folder. It expects both calls to fail with "Cannot open file <path>" warnings. It is the only reason this file includes the temp directory helper. The flash tests are also moving away from scratch folders: the flash fixture now names "in.txt" and feeds TextLines directly. So this disk-bound test stands out as the one that does not fit a parsing suite.

I'll drop the test and the include, and keep everything else unchanged. The open-failure path of ReadTextFile is real behaviour, covering both a missing path and a directory, and it reports the path by name. I still need to check whether another test already covers it. If none does, it belongs with tests that deal with real files, not here. The remaining tests need no further changes, since none of them use TempDir.